Today the desktop sign-in can only get the browser's answer back through a loopback listener that the flow opens itself. Some programs register their own URL scheme and need the same sign-in, with PKCE, state check, timeout, cancel and token exchange, to accept the answer from that route instead. Also, once the code arrives, the listener is torn down at once. The confirmation page it has just written may never reach the browser. A new sign-in must still be able to start as soon as the previous one has ended, however it ended.

Right now `OAuthDesktopFlow::signIn(config)` builds a `LoopbackRedirect`, calls `listen` on the configured port, and holds it in a plain `std::unique_ptr`. A `QPointer<LoopbackRedirect>` called `m_redirect` lets `cancel()` reach it while the coroutine waits, and `signingIn()` is just whether that pointer is non-null. When the code comes back, `redirect.reset()` deletes the listener straight away, before the token request. On timeout, cancel or a state mismatch, the unique_ptr deletes it during unwinding. Either way the object dies in the same turn in which it probably just wrote the reply page to the browser's socket, so that page can be cut off.

For the second route, I want the whole flow to run against an abstraction, `RedirectReceiver`, and not against the loopback class. The existing `signIn(config)` keeps its guard against a sign-in already in progress, so a busy flow never opens a port. It then builds and starts the loopback listener and hands it to a new overload, `signIn(config, std::unique_ptr<RedirectReceiver>)`. That overload holds the rest of the logic: PKCE, state, the browser call, the wait and the code exchange. It repeats the same guard because callers can reach it directly with a receiver for the program's own scheme. The member becomes `QPointer<RedirectReceiver>`, and the header forward-declares `RedirectReceiver` instead of `LoopbackRedirect`. `LoopbackRedirect` presumably has to derive from it and provide `redirectUri()` and whatever the wait and `cancel()` use. That class and the new base still need a look.

For the teardown, I could delay the `reset()` with a timer after the code arrives. That would only fix the success path and would leave timing guesses in the flow. Instead I take ownership into a unique_ptr whose deleter calls `deleteLater()`. Every exit then defers the deletion to the next event-loop turn, so a page already queued on the socket can leave first. The early `redirect.reset()` after the code arrives keeps its place; it now only schedules the deletion.

Deferring creates one catch. A `QPointer` goes null only when the object is actually destroyed. Until the next turn, `m_redirect` would still point at a live object. So `signingIn()` would read true after the coroutine had already returned or thrown, and an immediate second `signIn` would hit "A sign-in is already waiting for the browser". I add a small scope guard that clears `m_redirect` when the coroutine frame ends, on success and on every throw path alike. The guard is declared after `m_redirect` is assigned. `cancel()` during the wait still works because the pointer stays valid until the flow really ends. I also rewrap a few long lines, the form list, the content-type header and the two error throws, to fit the line limit. They behave the same.

Tests should pin down the following. A fake receiver passed to the new overload delivers a code and the grant comes back from the token endpoint. `signingIn()` is false the moment `signIn` finishes or throws, before any event processing. A second `signIn` can start right after a cancelled or timed-out one. The receiver object itself is destroyed only after the event loop turns, which a `QPointer` held by the test can observe. `cancel()` also ends a wait on a non-loopback receiver.